The error simulator's script runner can only send reports one at a time, so there is no way to check how the error task behaves when many threads report at once. I want a script command that sends a given number of reports of one error ID from several threads as fast as they can. It should wait until the error task has handled them all, then print how many were sent and how many were dropped because the report could not be delivered. As an option, it should also print the elapsed time and the rate.

Today Runner::run dispatches each parsed Command to a handler. Module calls end in sync(c.line), which waits for the error task to handle what was sent. Nothing issues EReportError concurrently. A new Op value (Storm), with count and thread fields on Command, probably comes from the parser and needs checking there. I add a storm handler next to module_call and declare it in the Runner class.

I'll start c.threads std::threads. Rather than giving each thread a fixed share of the reports, they all pull numbers from one shared atomic counter with fetch_add until it reaches c.count. That way exactly count calls happen however count divides among the threads, with no remainder to handle. Relaxed ordering is enough because the counter only hands out slots. A nonzero return from EReportError means no segment or mailbox. That report is counted in a second atomic as dropped, the way the instrument would drop it, and is not treated as a script failure. After joining the threads I call sync, so the storm's time covers the error task draining the reports and not just the sending. If sync fails, the command fails.

The output is a single line built from new text constants kStorm and kStormTiming. It shows sent as count minus dropped. A new --timing flag in main appends the seconds and the reports per second, with a guard against dividing by zero. Timing stays opt-in so default output is deterministic for tests. Tests should pin down that sent plus dropped equals count for thread counts that don't divide count evenly, that the line format is exact, and that timing only appears with the flag.